A spectral process whose database entry names its illuminant in short form, such as illum="D65", cannot currently be converted to XYZ, because the colorimetry callbacks only recognise full names like "CIE Illuminant D65". Short illuminant names should resolve to the full name, so that these processes are found and their spectra convert correctly.

Spectral processes are built from a database section with type=spec and an illum entry. ToXYZ hands that illuminant string to the callbacks set with SetColorimetry: a white-point lookup and a reflectance-to-XYZ integrator. Those callbacks expect the full illuminant name, for example "CIE Illuminant D65". When a database writes only "D65", the lookup probably fails, and either Find rejects the process or ToXYZ returns false. I want the factory to turn the short name into the full one before it uses the callbacks. I prefer that to making every colorimetry provider accept both spellings. Names that are already full should pass through unchanged. Exactly where the name gets resolved, when the process is loaded or when it is converted, still needs a look in the factory code.

For the test, I extend the database text with a [proc_spec65] section with nrs=36 and illum="D65", and install callbacks that succeed only for "CIE Illuminant D65". The test pins down that Find("spec65") succeeds and that a flat 0.5 reflectance gives Y exactly 50. That proves the full name reached the integrator.